Two things in the main scanner window don't match what the instrument actually does. First, Unlock Door can still be offered, and its command still sent, while the scanner is initialising. This depends on how the window's own earlier door calls ended. During initialisation the door belongs to the initialisation: a restarted instrument refuses the unlock, and a running one just relocks it. The command should be greyed and do nothing until the scanner is ready again. Second, the Naming pane should show exactly the file names a run will produce, not a near miss.

Today `IsCommandEnabled` treats `ID_TOOLS_UNLOCK_DOOR` like Carousel Check and Reset Calibration Warnings: it is enabled whenever the window is `idle`. `OnCommand` repeats its own guard inline (`!m_bBusy && !m_bOffline && !m_bTaskRunning && m_pScanCtrl`). None of these flags mean "an initialisation is running." Whether the window looks idle in the Initializing state depends on how its door calls ended:
- the lock succeeded or found the door open,
- the lock was refused because the scanner restarted (661),
- the lock timed out (603),
- or a run's end posted an unlock in the meantime.

In any of these the menu can offer an unlock the instrument will either refuse or undo.

So I'll give Unlock Door its own case: `idle && !InitializationRuns()`, with a comment saying why. I'll make `OnCommand` call `IsCommandEnabled(ID_TOOLS_UNLOCK_DOOR)` plus the `m_pScanCtrl` check instead of keeping a second, diverging copy of the condition. Keying on the scanner's state rather than on the outcome of each door call is the point. I could try to fix every path that sets or clears busy around the door lock, but each new failure code would reopen the hole. Whether initialisation runs is the one fact that decides it. `idle` presumably still covers offline and task-running, but I should confirm that before dropping the explicit flags from `OnCommand`.

The Naming pane has its own hand-rolled join:
- It appends `AutoNamingPrefix1` plus "_" and `AutoNamingPrefix2` plus "_", then "S<Scan #>".
- For the serial template it substitutes `GetScannerSN()`, which returns "UNKNOWN" when the serial is empty.

The run names files differently. With no serial it gives no serial part, a prefix already ending in "_" gets no second separator, and characters unfit for a file name such as "/" are replaced. So "Run_" with "<Slot #>" displays "Run__<Slot #>_S<Scan #>", and a serial "SN/7" appears raw. The fix is to build the pane from the same helpers the naming code uses, `MakeFileNamePart` for the serial and `NamingStem` for the join. That way the pane cannot drift from the run again.

`GetScannerSN` has to stop inventing "UNKNOWN" for an empty serial, since that would otherwise show up as a name part. I'll keep "UNKNOWN" only when there is no scan manager at all. Every other caller of `GetScannerSN` still needs a look, in case one relied on never getting an empty string. The serial substitution keeps its conditions: the template must match, the window must not be offline, and there must be a scan control.

For unlock, the test should loop over the ways the door can end up: locked for the initialisation, found open, lock refused as restarted, lock timed out, a run's end unlocking during it, and that unlock itself refused as restarted. For each it should assert three things:
- the command is greyed in Initializing,
- invoking it makes zero `UnLockDoor` calls,
- after returning to Ready with the door closed it is enabled again.

The sequence restarts the core each time and clears injected failures between cases.

For naming, the test should cover:
- a normal serial,
- an empty serial with a slot prefix,
- an empty serial with no second prefix,
- a serial needing sanitising next to a prefix ending in "_",
- a literal first prefix.

It should check the pane text and then build a `COutputNaming` with the same prefixes. Filling in slot and scan, `GetBatchFileName` must equal the pane's pattern under the folder with ".tif". That second check ties the display to the real file name rather than to a second hand-written expectation.